The layout designer and the filter dialog each carry their own copy of the row-drag mouse handling. That covers the press that may start a drag, the distance check that turns it into a drag, the drag cursor, and telling a drop from a plain click on release. The two copies have already begun to drift: the filter dialog's version differs in small ways from the designer's. The request is for both forms to share one implementation of this gesture. Press, drag, drop, click-to-select and cursor behaviour should stay as they are today in both places, and future fixes should only need making once.

Today frmDesign keeps three members, pressed_, dragging_ and origin_, and spreads the gesture across press, move and release. In press it asks the view for the index under the mouse and maps it to a model row through fixedRows. It checks whether that row is already selected and calls PressMayStartDrag; when that returns true it records the origin and swallows the event. In move it calls DragDistanceReached, and the first time that is true it sets dragging_ and the DragMoveCursor. In release it snapshots and clears both flags, unsets the cursor if a drag was under way, and drops. A press without a drag selects the row. frmFilter repeats almost the same code with its own copies of the three members and its own move.

The duplication is the whole problem. There is no behavioural bug to chase; there are two state machines to keep in step. I want one small RowDrag class owned by each form and constructed with the form as its widget, so it can set and unset the cursor itself. Its press takes the view, the grid model and the event, and returns the row, the column and whether a drag may start. frmDesign still needs pressRow_ and pressCol_ for the check-column toggle. Its move reports whether the event was consumed, and dragging() tells frmDesign when to show the drop place. Its release returns an outcome of Drop, Click or nothing. Returning an enum rather than two bools lets each form branch once and keeps the "was pressed" versus "was dragging" ordering inside the class.

I keep the form-specific parts in the forms. These are setting focus, remembering oSourceGrid, and frmDesign's early exit for dimension grids, which converts x to twips with logicalDpiX before PressIgnoredByDimensionGrid and must still return true before the drag state is touched. Showing the indicator and dropping also stay in the forms, as does selecting the row on a click. frmDesign still reads the index at release to find the row, and, apart from a drop, returns true only for a click. On a drop it hides indicator_ and drops at the cursor.

In the headers the three members in each form give way to a RowDrag member. frmDesign can construct it in place with this. frmFilter has to list it in its constructor initialiser after cancel_, and its separate move method goes because the event filter can call drag_.move directly. The DragStart include moves out of the forms into the new class. Because the class now sets the cursor on the owner widget, I need to confirm that owner is the same widget the old code set it on.

Tests should pin down several things. A press on an unselected row, or outside the fixed area, returns mayDrag false so the view selects normally. A press then release under the drag distance yields Click, and one past it yields Drop with the cursor restored afterwards. A release with no prior press yields neither. A second release after a drop is also inert.